Several sources no longer match what the project's formatter produces. In `ListPorts`, the port-description lines are wrapped and aligned differently from the formatter's output. I want the tree reformatted so that running the formatter changes nothing, and behaviour must stay exactly the same.

`ListPorts` builds each port's line in two steps. Last among its parts it appends a "USB vendor:product" part, putting "????" in place of an empty ID. Then it appends either the bare name or the name followed by its parts, which are joined with `Sentence(", ", "，")`. The logic is fine, but the wrapping is not what the formatter gives. The continuation lines of the long `parts.append(Said::Same(...))` and `outcome.lines.append(...)` calls hang under a deep open paren. The formatter would break right after `append(` and indent from there. Other files have the same drift. `Sentence` arguments are misaligned, and template heads are split from their declarations. So this is probably one formatting pass across the tree rather than a fix to this one function.

I will rerun the formatter and not hand-adjust the lines, so the result stays stable on the next run. The expressions must come out token for token the same. That covers the ternaries choosing `unknown`, the `.arg` ordering, and the "%1  %2" separator. No test should need to change. Existing port-listing output tests should still pass, and a formatter check over the tree should report no differences.